The deck and control sources use inconsistent formatting. Short switch cases such as `kCueBlinkTimer`, `UWM_REVERSE_BEGIN` and the empty `default` spread one call and a `break` over several lines. Some trailing comments in headers are not aligned with those next to them. Some calls that would fit on one line are wrapped. The result is long, hard-to-scan dispatch code and noisy diffs whenever an auto-formatter runs. I want these files to match the project's configured formatter output, with no change in behaviour.

Right now the message and timer dispatch in CZanDeck2 (handleMessage, handleControlMessage and onTimer) gives every case its own block. The label sits on one line, a single call on the next, and `break` on a third, even when the case does one thing. onTimer has five such cases in a row, so the function is mostly vertical padding. Elsewhere, a trailing comment on `OnTrackEnded` and the timer-tick declarations does not line up with its neighbours. The slider press handler and the track-name paint call are also wrapped even though they fit within a wider column limit. This looks like the formatter's settings moved to allowing short case labels on one line, aligning trailing comments and using a longer line length, while these files were never reformatted.

I am going to reformat rather than restructure. For example, I could replace onTimer's switch with a table of handlers, but that is a real code change with its own risk. The goal here is purely layout. Cases with more than one statement, or with an `if`, stay multi-line: kReportQueuedTimer, the deferred UWM_POSITION_DRAG_BEGIN branch in handleMessage, and UWM_SCRATCH_BACKWARD with its `if`. Only single-statement cases without an `if` collapse to `label: stmt; break;`. Every case keeps its `break`, so no new fall-through appears.

The other touched files, a header and the slider and indicator widget source, get the same treatment in the same pass. The formatter config itself probably needs a look to confirm it produces exactly this output. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.